When one X screen is shown as several monitors, a panel on one monitor makes the usable area smaller on every monitor. The desktop's single work area spans the whole screen, so a 28 px top panel on one monitor also pushes windows down on the other. Each monitor should keep free only what its own panels reserve, in Qt's pixels and without fractional overhang at non-integer scales.

Today the geometry helpers only convert points from the window system's pixels, through a ScaledScreen list. The desktop's work area is one rectangle for the whole X screen, so any per-monitor area taken from it probably inherits every panel's edge. Panels give the real answer in _NET_WM_STRUT_PARTIAL: a depth from each screen edge plus the stretch along it. So I declare a plain ReservedEdges value with a defaulted operator== for tests, and a workArea that trims the monitor by each reservation whose stretch meets it. A reservation that would leave nothing of the monitor is skipped, because it belongs to a monitor beyond it. An example is a left strut for a second monitor, whose depth covers the whole first monitor. Old whole-edge struts simply span the full screen. When no window reserves anything, as on shells that draw their own panels, the desktop's work area on the monitor is used if there is one. Otherwise the whole monitor is used.

The result must then go into Qt's pixels. A new QRect fromDevicePixels keeps the monitor's corner and takes the largest whole-pixel rectangle inside. The tests should check a 29 px panel at scale 2 starting at 15, and scale 1.5 rounding down to 853×533 and 514. The test harness needs dock windows with struts, RandR monitor splitting, and waiting on _NET_CLIENT_LIST.